The full-screen black cover window that hides every other window on a test display only exists inside one measurement program. Other tests that need to cover the screen cannot use it. It should be a shared test helper next to the X session utilities, so any test can reuse it.

Right now the measurement program defines a local Cover class. It opens the display and creates an override-redirect window the size of the screen with a black background. It maps and raises that window, syncs, and destroys it in the destructor. Because it sits in that one file, no other test can use it, and the file has to include Xlib itself. I'll move it into the shared testing header beside XSession as CoverWindow. I'll keep the same behaviour and the same shown() check for a display that failed to open.

I don't want Xlib's macros and types leaking into every file that includes the header. So the header stores the display as void* and the window as unsigned long, and only the implementation file includes X11/Xlib.h and casts back. Copying has to be deleted, because two copies would both destroy the window and close the display. The caller in main just switches to CoverWindow. The build files probably still need a look to make sure the testing library links against X11.